The test of the data gods' popups still looks for the red "draws after the one predicted" notice where it used to sit on the screen. That notice now belongs on the line just under the panels. The test should check for it there, so the check keeps meaning something.

In dataGodsShowTheirFilesAndTheComingDraw, the check grabs the whole view and counts pure red pixels (0xFF0000) in a 770 by 15 design-unit strip starting at x 15, y 568. It expects more than 100 of them. The notice that the gods' files count draws after the predicted one now sits on the line directly under the panels, so the strip should start at y 553. The width, the height and the threshold stay the same. I'll only move the strip's top edge and reword the comment to say where the red text lives, rather than widening the strip to cover both heights. A wider strip could count red from something else on the screen and pass for the wrong reason.

The rest of the test stays as it is. That covers the chart's record count and the pixel comparison of its newest column against picture 312. It also covers waiting for the latest popup and checking that its text begins with the prediction header for draw kDraws + 1. It is probably worth confirming in the layout code that y 553 falls inside that line at the design scale, so the test pins the notice to its new place.